The MoveList unit tests check moving, taking, replacing and inserting orders directly, even though the edit tests (move_edit_test, list_editing_test) already cover those through the edits that use them. This duplicated coverage makes the suite longer and harder to maintain. Keep only what is unique here: a new move is the bare BEGIN/END frame, whatever the move held before.

Today one MoveList test, EditsKeepTheFrameAndBothForms, does several jobs. It moves an order down and back, takes one out, replaces one, and inserts a sentence before the END line. It then checks the natural-form lines and EndLineIndex. Only at the end does it call NewMove and expect just BEGIN and END. The comment I am adding states that MoveOrder, TakeOrder, ReplaceOrder and InsertOrder are checked through the edits in move_edit_test and list_editing_test. So this test only restates that coverage, and if one of those calls misbehaves it fails for a reason unrelated to NewMove. The sibling test files are being trimmed of overlapping cases in the same spirit.

I will shrink it to a test named NewMoveIsTheBareFrame, with the comment pointing at where the removed checks now live. The starting move should still hold something NewMove must drop. I choose BEGIN, one order ("ALL 3 2"), END and a trailing "hi" line. That way the test shows that both an order and text after END disappear, and that Lines() then gives exactly BEGIN and END. I am not keeping the form switch or the index check, since the frame result is the same in either form. I should still confirm that the edit tests really cover EndLineIndex after an insertion, because that assertion goes away with this test.